When a run is interrupted, the terminal still prints the engine's leftover retries, such as "Sending Data No. 1" again, for frames that never go out. If the USB adapter is pulled while a power prompt watches CTS, this reads as the operator cancelling. A CTS prompt can also wait silently forever, with no word on what it waits for or how to get out.

I want all three fixed:
- After an interrupt, only the run's closing line should appear.
- A lost line during a prompt should be told apart from a cancel.
- A long wait should print a hint once.

The program should also report how many banks the target actually acknowledged, so the operator knows where the flash stands.

Today `CTerminalBridge` reads the interrupt through a bare `sig_atomic_t` pointer in `Prompt`, `WatchCts` and `WaitForEnter`. `AppendLog` prints every engine line to stdout regardless. After Ctrl-C the engine keeps cycling through its remaining attempts without the port, and each of those lines reaches the operator as if frames were being sent. In `WatchCts`, a failed `GetModemStatus` returns `kResultPromptCancelled`, the same result as Ctrl-C. So an unplugged adapter and a deliberate cancel end up looking identical to whoever decides the exit path. `OnBankStarted` also drops the bank count, and `OnRunReachedReset` only marks the status line done. Nothing records how far the target got.

The interruption is becoming a shared per-run object, `CRunInterruption`, which the port already consults. Its `Check()` writes the "Interrupted by signal" trace record once, at the first safe point. The bridge should take a pointer to it and prefer it over the raw flag, falling back to the flag when none is set. A small `Interrupted()` helper keeps the prompts uniform. In `AppendLog` I deliberately use `Number()` rather than `Check()`. Log filtering is not a safe point, so it should not be where the record gets written. Once the number is nonzero I drop every line except "Transfer failed.\r\n" and "Transfer canceled.\r\n", because those are the run's last words. I considered stopping the engine from retrying instead, but that belongs to the engine. Filtering at the display is the narrow fix.

For the lost line, `WatchCts` checks for an interrupt first when the status read fails. A signal that also breaks the read should still count as a cancel. Otherwise it sets a `promptLineLost_` flag and returns `kResultPromptLineLost`, and the caller can query the flag. The caller's handling of this new result still needs a look.

For the hint, I take the start time from a `clock_` and print once after `kPromptHintMs` (10000 ms). The hint names which way CTS should go and points to Ctrl-C and `--power-prompts enter` for cables without CTS. Only the CTS watch gets it, since the Enter prompt already says how to continue.

Bank acknowledgement follows from the ordering. Banks go out from 0, so starting bank n means banks up to n-1 were written; I store the maximum of `bank` and the current value. Reaching reset means every bank was acknowledged, so I set the count to `bankCount_` when it is known. I also keep `currentBank_` and `bankCount_` for the caller's message.

To make all this testable I route output through an `out_` FILE pointer that defaults to stdout, and replace direct printf/fputs on stdout everywhere, including dots, trims and status drawing. I inject the clock through a `std::function` that defaults to `NowMs`.

Tests should pin down:
- With a fake clock, the hint appears exactly once after the threshold and not before.
- A failing modem-status read yields the line-lost result and flag, but a cancel when the interrupt is already set.
- After an interrupt, retry lines vanish while "Transfer failed." or "Transfer canceled." still print.
- `BanksAcknowledged` after a reset equals the bank count.

At the CLI level, the old single interrupt tests give way to a signal-by-phase table that also checks the trace records.